The import form's product-code lookup cannot be tested. It should refuse a code that is not a whole number, a code that names no product, and, when an active product is required, an inactive one. The rule is checked in several places and nothing covers it.

Today frmImport::seekProduct is a private member that works on the form's rsProd. It sets the ProdIdx index, seeks the code truncated to int, and fails on NoMatch or when the code is not whole. With mustBeActive it also requires the Active column. Because it is private to the form, a test would have to build the whole dialog to reach it. I'll move it to the import entry helpers as a free function, seekImportProduct, taking the recordset by reference, next to productEntry and labelSizeOf, which already work on a product row. Each caller in the form then passes *rsProd: setUp, askExistingSet, txtProd_LostFocus, comProd_Click, productHeight and showSet. The member and its declaration go away.

The test opens a test program folder's database and runs cases against tblProd. Code 68 must be found when active is required. 68.5 is rejected even though the seek on 68 matches. 14 is found when active is not required and refused when it is. 999 finds nothing. On a hit the current row's ProdCode should equal the code. These expectations assume the test data has 68 active and 14 inactive, which I still need to confirm against the fixture.